The spanload plot does not show which section is currently selected. Its "elliptic" legend entry also does not say which span the reference assumes. Users comparing loads can't relate the plot to the section they are editing. The plot should mark the current section and state the span of the elliptic reference.

Today spanloadPrimitives takes the load, the size and an optional residual. It draws the initial, design and elliptic curves, and the legend is a single row with fixed 90-pixel slots starting at width - right minus the count times 90. I'm adding a defaulted `current` argument so that existing callers keep compiling. A value of -1 means no marker. Any index outside 0..sections()-1 is ignored, so a stale index can't read past z. The marker is a dashed vertical line in its own colour from lMin to lMax at z[current]. Its label uses s.section[current], the section's own number, not the raw index. The 3D view is given wing.curSection - 1, so that offset needs checking where the spanload pane refreshes.

The elliptic legend text now gets longer, "elliptic, z 0 to" plus the last z. Because of that, fixed slots would overlap. Entry names become std::string, and each entry's width is estimated from its character count. Entries wrap into right-aligned rows whenever the next one would exceed the plot width. Tests should pin down three things: no marker for -1 or an out-of-range index, the marker's position and label, and legend wrapping on a narrow plot with the residual entries included.